The birth-data dialog and the correction dialog each build the same two rows by hand: "Город" (town field plus towns button) and "Широта" (latitude, then a "Долгота" label and longitude). This duplicated layout code should live in one place so both dialogs stay identical and are easier to maintain.

Right now DBirthData::BuildLayout and DCorr::BuildLayout each build the same place rows. They create a Fields() row holding the town edit (stretch 1), a 6-pixel gap and TownsButton(), and add it as "Город". They then build a second row that fixes both coordinate edits to EditWidth(this, 9), puts a 16-pixel gap and a "Долгота" FormLabel between them, ends with a stretch, and adds it as "Широта". FormRows already has shared helpers for date and time fields, so it is the natural home for this too. Unlike DateFields and TimeFields, though, this helper has to add both rows itself, so it returns void rather than a layout.

The helper gets the widgets passed in. It uses owner_ for EditWidth and the label parent, which probably refers to the same dialog as `this` did. The row order matters because DBirthData takes the next row for the "HintCoord" hint right after these two. A test should check that both dialogs still show the town row and then the coordinate row, with the same labels and widths.